In the "Gruppvillkor" window, a bound edit (E{group}L / E{group}H) writes into the stored bounds on every keystroke. That makes a half-typed number look like the bound in force. Keeping that consistent takes a lot of machinery: remembering the bounds from before the typing, settling when any other window gets a click or key, and dropping half-typed bounds on quit and "Hämta system". It is fragile and hard to reason about. Typing should put nothing in force. A bound should count only once its edit is left: Enter, another control, or closing the window. Anything that reads the bounds should take what is typed.

Today `GroupBoundTextChanged` runs on each `textChanged`. It clamps the text's number to 0..100, stores it, and snapshots `GroupBoundsBeforeTyping` the first time a bound changes. Everything else exists to repair the consequences of that early store. `SettleGroupBounds` clears the snapshot, recounts a stale system and calls `emptyStaleResults`. `SettleTypedGroupBounds` settles only while a snapshot exists, and the window's `OutsidePresses` filter calls it on the first press or key in another window. `DropTypedGroupBounds` restores the snapshot on quit and "Hämta system", unless something was already built or stamped with the typed bound. The root problem is that "typed" and "in force" share one storage slot.

I want to separate those two states rather than patch the event filter further. The stored bounds become what is in force, and a new `PutGroupBoundInForce` is the only way to change them. It clamps to 0..100, does nothing if the value is unchanged, and notifies `Conditions` otherwise. `GroupBoundEditLeft` takes the text through `GroupBoundOfText`, puts that bound in force, and settles. With that, `GroupBoundTextChanged`, `SettleTypedGroupBounds`, `DropTypedGroupBounds` and the before-typing snapshot all go. There is nothing left to drop, because typing never reached the model.

`SettleGroupBounds` then only recounts when the system on show was built with other bounds, or with unknown ones. It stops emptying the win chance: that result goes by its stamp, so the header comment should say so. The window needs to change as well. It loses the outside-press filter and the `textChanged` hookup. Closing the window takes the typed bound without a notice. A press that reads the bounds gets what is typed through a model signal, `typedInputWanted`. The window probably has to track which bounds the edits were last filled with, so that a repaint does not clobber typing. The fields `GroupBoundsBeforeTyping` and `GroupBoundEditsDropped`, and the quit and "Hämta system" callers, still need a look.

Tests should pin down three things. Typing "7x" shows "7" but leaves the stored bound at 0. Closing the start-number window closes the group window and puts 7 in force. A system built with the bounds in force survives leaving the edit unchanged, while one built with other bounds is recounted.